When an entry is renamed in the large icons view, it no longer sits centred in its place. It drifts toward its old left edge, and leftover pieces of the old caption stay on screen. A renamed entry should stay centred, and its whole place should be redrawn.

Today EntryIconView overrides only startDrag, so a data change goes straight to QListView's own handling. In icon mode, Qt sizes the changed item again from its old left edge and repaints only the new, smaller rectangle. A shorter name therefore leaves the item off centre and the rest of the old caption unpainted. My fix is to override dataChanged, call the base version first, and then, in IconMode only, call scheduleDelayedItemsLayout. A delayed layout is better than an immediate doItemsLayout because several changes within one event collapse into a single relayout. List mode keeps its current behaviour.

The header needs the matching protected override with the default roles argument. My test is to rename the first of two entries in LargeIcons to something short, wait until its visualRect grows narrower, and check that the rect's centre x has not moved.